This header's include order and line wrapping don't follow the project's formatting conventions. The local "inifile.h" should come before the "base/color.h" include. The overlong readInteger declaration in IniValues should be wrapped the way the project's formatter expects. This keeps formatting checks clean and diffs quiet.

The header includes "base/color.h" before "inifile.h", then the Qt headers. Inside the IniValues namespace, the readInteger declaration sits on one line. That line is one character longer than its neighbour readBool and noticeably longer than writeBool and writeInteger, which all stay on one line. The likely cause is a line-length limit that readInteger alone exceeds, so a formatter run would wrap just that one. The fix is purely cosmetic. I move "inifile.h" ahead of "base/color.h" and break the readInteger parameter list after the key argument, lining defaultValue up under the opening parenthesis.

I am not touching the signatures, the namespace, or the comment describing how missing or non-numeric values fall back to the default, so nothing should change for callers. Swapping the includes could only matter if one header quietly depended on the other being included first. That probably isn't the case, but a clean build will confirm it. No behavioural test is needed. A formatting check passing, plus the existing IniValues tests still passing, is enough.